The agenda tab paints its calendar cells, day cards, legend, icons and help text from its own local colour table (Teinte). Other screens use the shared Theme palette. The change-password tab and the leave-request tab are being moved to Theme at the same time. Keeping two parallel palettes means the same blue, orange or red can drift apart between screens, and any palette change has to be made twice. The agenda tab should take every colour from the shared theme, using its semantic colours where they exist, with no visible change to the calendar's meaning.

Right now MonAgendaTabState::caseCalendrier, cartes and showDayDetails, plus MonAgendaTab::construireCalendrier and construireListe, pull all their other colours from Teinte. That covers the shade swatches (vert200, orange200, violet200, bleu200, gris100 through gris700, rouge400/500/700) and a few unsuffixed names: vert, orange and presqueNoir. Within those same functions the primary colour already comes from Theme::primary(), and a stylesheet already uses THEME_CSS_GREY300. So the file is half migrated, and the cause is simply that Teinte was never retired here.

I plan to map each shade to its Theme counterpart with the same hue and level. bleu200 becomes blue200, violet400 becomes purple400, gris700 becomes grey700, and so on. The other tabs being converted now do the same kind of direct mapping. Where the colour carries meaning rather than being just a tint, I switch to the semantic names. The unsuffixed vert and orange become Theme::success and Theme::warning, which show approved versus pending absences. rouge500 becomes Theme::error, used for the refused-absence border and the holiday star. presqueNoir becomes grey900. I keep rouge700 and rouge400 as red700 and red400, because the holiday text and the flag icon are plain tints rather than a status. I considered making Teinte an alias layer over Theme, but that would keep two vocabularies alive. Converting the call sites is what makes the palettes one.

The legend array is typed std::pair<QRgb, const char *>. The Theme shade constants therefore have to be QRgb-compatible, like the Teinte ones were. Every other site wraps the value in QColor(...), so the same assumption holds there. I should confirm that Theme::error, success and warning are QRgb constants and not QColor-returning functions like primary(), or the legend initialiser and the ternary in showDayDetails would not compile. The ternary approuvee ? Theme::success : Theme::warning needs both branches to share a type.

I need to watch for edge cases where the shade might shift. If Theme::error is not exactly the old rouge500, the refused-absence border and the holiday stars change slightly. That is acceptable only if intended. The same goes for warning versus the old orange and success versus vert. The branch conditions themselves stay as they are. Approved absences get green, non-refused pending ones get orange, chômage gets purple and pointages get blue. A refused absence keeps no fill but gets a red border. None of that logic is touched, only the colour sources.

The other tabs follow the same pattern. ChangementMdpTab's lock icon moves from Espace::Teinte::bleu600 to Theme::blue600. DemanderCongeTab's grid and step indicator move to red50/red700, grey900/grey400, error and success. Its unit test comparing caseGrille output must now expect Theme::red50, red700 and error. Once no caller is left, Teinte can probably be dropped. I'd grep for remaining uses before deleting it.

For tests, caseCalendrier is pure state logic, so it is easy to pin. An approved absence day should get fond equal to QColor(Theme::green200). A pending one should get orange200. A day with pointages should get blue200, and a chômage day purple200. A refused absence should get bordure Theme::error with largeurBordure 1.5, today's cell should get the primary border, and holiday text on an inactive day should be red700. For cartes I'd check the couleur for chômage, presence and absence cards against purple400, blue600 and warning.